The main window, its state object and the settings still use legacy member names: PascalCase flags and fields such as Converting, Seeking, SpanListActive, OutputDir, FadeIn and SelectedFile, a FormShow method, and a skin view member called skin1. The rest of the code base is moving to camelCase names that say what the thing is. The main window tests should follow this convention as well. Then reading or extending them no longer means switching between two styles, and the tests will keep compiling against the renamed members. The tests must check the same behaviour as before.

The main window tests reach straight into the window and its state. They read w->skin1 to grab the skin image and send it mouse events. They toggle s.Converting and s.Seeking and read s.SpanListActive. They check s.settings.OutputDir, set s.settings.FadeIn, read s.SelectedFile and s.FileList[i].Path, and call w->FormShow(). All of these are the old names. Other parts of the project are switching to camelCase. The related split test already uses state.settings.splitMode, splitSeconds and splitCount. The window code now names its view skinView and wires its clicks to m_commands. So this test file has to move with them or it stops compiling.

The work is a straight rename in the tests. skin1 becomes skinView in every click, sendMouse, grab and form() call. The flags become converting, previewing, seeking and spanListActive. The settings fields become outputDir and fadeIn. selectedFile replaces SelectedFile, and FormShow becomes formShow. The path field on a file-list row becomes path. I am keeping s.FileList as the container name, because only the row's field is re-cased here and the container is not renamed. Still, I want to check that MainState keeps a member by that name, since the split test now reads rows through jobs.fileModel().rows(). I am not touching the skin object API: GetObjectRect, SetObjectText, RedrawObject, SetSliderMax and GetSliderPosition keep their capitalised names. The other code still calls those names, so only project-owned state and window members change.

Changing what the tests assert is out of scope. Otherwise a behaviour change could hide inside a rename. Every expectation stays the same. The first show still finds the objects, resets the progress bar to zero width at its home rect and sets the output dir to the native path with a trailing separator. It still checks that no run, preview, seek or span-list mode is active and that the skin form is the one named "Pelmora". Writing objects still changes the grabbed pixels inside their rects. Pressing on Settings and releasing elsewhere still produces no click. Pressing the slider still sets seeking, dragging past the right end still tracks to 1000, and releasing still clears seeking through the hook.

A few details deserve care. In the menu test, "file" is refused while converting but "Help" is not. The flag has to be set and cleared through the new name, or the p_file visibility check would test nothing. The close test sets converting and fadeIn before close. Its stop hook must clear converting, or close would not proceed. I am leaving the later checks on the saved ini in that test as they are. The comment describing the slider also mentions the flag by name, so I am updating it to seeking to keep the prose consistent.

The tests for an unreadable skin and for formShow throwing SkinError depend on skinView->form() returning null and on the renamed method. Both need the window header to expose exactly those names, so I need to confirm the header declares skinView and formShow. The p_file, p_help, lv, lv_time and sm members keep their names in the tests. Where the window code now calls the list fileView, I should still check whether lv remains a valid member for these tests.

There are no new tests to write. The existing suite is what pins this down. If every case compiles and passes unchanged in meaning, the rename has kept behaviour intact. The places I most want to see pass are the seeking transitions and the converting guard, because there a wrong field name could silently compile against some other member.